After the exam window is resized and brought back to its opening size, a control can end up partly hidden by the frame or panel that holds it. This happens even though its stored position in twips still lies within that container. The resize test only checks that positions come back as they were, so it misses a control that the user sees cut off. The test should also flag any control that its container clips on screen while its logical place lies inside it, and say how much of it still shows.

Today the helper that collects what a candidate could not read or use looks at labels that are too short for their text or too narrow for a single line, and at option and check boxes narrower than their tick mark. The resize test compares each control's recorded state with the opening snapshot through expectShownAs, after the return to opening size and again after minimise and restore. Neither check compares a widget's on-screen geometry with the bounds of the widget that contains it. So if the twips layout is right but the pixel layout has drifted, for example from rounding while going through sizes and back, a control can be clipped by its frame and the test still passes.

I'll extend unusable() rather than write a separate check, because it already walks every control and reports problems as readable strings. For each control that has a container with a widget, I intersect the control's geometry with the container's rect at the origin. If that intersection differs from the geometry, the control is being cut. I only count this when the control's twips place lies within the container, allowing half a pixel in twips through Screen::TwipsPerPixelX/Y, so a place outside it by rounding alone still counts. A control that the layout deliberately places partly outside its box stays out of the report. The message gives the visible and full pixel sizes and the container's name so a failure is easy to read.

The test should then expect unusable() to be empty right after returning to the opening size. That pins down the clipping case as well as the label and mark checks.